Every test fixture that needs the sample database rebuilds it from scratch by running the whole sample SQL script, and a few tests do it again mid-test to reset the data. That repeated work slows the test suite. I want tests to get their own copy of the sample database cheaply. Each copy must be identical, byte for byte, to what the script produces and unaffected by anything written into earlier copies. The parent directory should be created when missing, and an existing file at the target path must be refused and left untouched, never overwritten.

Right now the app fixture, the fixture that resets the database mid-test, and the startup fixture all call CreateDatabaseFile with ReadTextFile on VORENTA_SAMPLE_SQL, each for "DATA/vorenta.data". So every SetUp, and every reset, runs the full script again. The result is always the same database, so the cost is pure repetition. I will add a small test-only helper in app/tests, so the app's own SampleDatabase header stays out of the fixtures. It builds the sample once per test process and after that only copies the file. Copying bytes is probably much cheaper than running the script. It also keeps the fixtures' one-line call shape, so switching them over is mechanical.

The important detail is isolation. The file handed to a test must never be the one the helper copies from, or one test's writes would leak into the next copy. The target directory may not exist: the fixtures copy into "DATA/" under a fresh directory, so the helper has to create parent directories. If the target already exists, the helper should throw rather than overwrite. The reset fixture already removes the old file before recreating it, so that fits.

The new test pins all of this down. It makes a reference file with CreateDatabaseFile. It copies once, then opens that copy and changes it by deleting DS_COLOR rows and creating a table. It then copies again into a nested DATA path that does not yet exist. The second copy must equal the reference byte for byte, and the altered first copy must not. Copying onto the first file must throw and leave it as it was. Byte equality assumes the script builds a deterministic file, which the comparison itself checks.